The turnout dialogs offer no way to set a module's toggle mode, where the turnout changes over at every pass or at random. Users must set the CVs by hand. The wanted dialog should preselect the mode that CV100 already holds and write a consistent setup when saved.

This header collects what the turnout dialogs compute from CV values, apart from their forms, such as rounded_value and return_time_text. I want the toggle logic here too, so it can be tested without a widget. That needs two pure functions. toggle_preset reads CV100 through rounded_value. Anything that is not a whole number from 0 to 255 gives 0. Otherwise I look at the bits via format_bits: bit 6 gives option 2 (random), and bit 5 gives option 1 (every pass). When both bits are set, every pass wins, because it is checked last. toggle_writes returns the complete write sequence as CvWrite values. It sets the two-way turnout in start and reset position 1 through CV39 to CV42. Then it writes CV98 (32 whenever a mode is chosen), CV99 = 0, and CV100 = 32, 64 or 0.

The header now needs dialog_writes.h and vector. The dialog has to be registered under "Toggle", and the caption-fit and screenshot checks extended. Tests should pin down the presets for 32, 64, 96, 0, 256, a negative value and non-numeric text, plus the exact write order for each option.